Loading a large POI library into the list makes fresh strings for every row: the identifier and both coordinate texts of each POI. With many thousands of POIs this wastes time. Importing should produce the same rows and text while doing far less per-row allocation.

In PoiRows::AggiungiPdiAllaLista each call builds a new QString from NewUuidText() for the row identifier. The caller, Ov2Files::appendLibraryPois, also builds two more strings per POI through PoiRows::GeoFormatter, which returns CoordinateRule::Formatted(value). The description already goes into one buffer that is reused across the loop. The cells are passed as QStringView, and insertRow presumably copies them. If so, the temporaries only need to live for the call, so one reusable buffer per text is enough. I plan to add out-parameter overloads of NewUuidText, CoordinateRule::Formatted and GeoFormatter that write into a caller-owned QString and resize it, so its capacity is kept between calls. The existing overloads that return a value become thin wrappers, which keeps current callers working. I will hold the identifier as an mIdentifier member in PoiRows, and the loop will own latitude and longitude strings.

Formatted has to keep its output the same. Non-finite values give "0", and finite values are trimmed of trailing zeros and a bare point, with "-0" written as "0". I also want to check that insertRow really copies its views, because if it keeps them, reusing the buffer would change earlier rows. A test should compare the two overloads for ordinary values, for NaN and infinity, for a value that rounds to -0, and for a buffer that already holds longer text. It should also confirm that successive rows get distinct 36-character identifiers.